When the game starts for the first time and its data folder exists but cannot be written by the player, opening the settings database fails. The failure is not always classified as a read-only problem, so the player can get an unclear message instead of the plain "cannot be created: the file or its folder cannot be written" explanation. A first start in an unwritable folder should be refused in those plain words, and nothing should be left in the folder.

When `sqlite3_open_v2` fails, `Database::openFile` records the fault by calling `faultOf(db, rc)` on SQLite's result. SQLite does not always keep the system's error from a failed open. For a new file in a folder we may not write into, it can report something generic rather than a read-only condition, so the fault given to the caller is probably not `DatabaseFault::ReadOnly`. That fault is probably what picks the wording the player sees. The existing `mayWrite` helper already checks `access` on both the file and its folder. It can't be used as-is here because the file doesn't exist yet, so its `W_OK` check on the file would fail regardless of the folder.

I'll split out the folder part as `mayCreateIn` and rebuild `mayWrite` on top of it. In the failure branch, when the file didn't exist before, the fault isn't `DiskFull`, and the folder isn't writable, I'll override the fault to `ReadOnly`. A genuinely full disk keeps its own fault. An existing file keeps whatever SQLite said. The override only applies when we actually lack write access, so a sound folder with some other failure isn't mislabelled.

The test should run the game as an unprivileged user against a 0755 folder owned by root, with no database yet. It should check that the exit code is the database-failure code, that the plain-words message appears, and that the folder stays empty. It can only run as root, so it should skip otherwise.